In the live Kafka consumer-group test, the topic-creation step stores the admin topic specification in a local named `spec`, a name that says little about what it holds. The request is to give this variable a name that reflects that it is a new-topic request, so the setup reads clearly. Test behaviour should stay exactly the same.

The setup opens a raw producer handle as an admin client and builds an `rd_kafka_NewTopic_t` with two partitions and a replication factor of one. It passes the object's address to `rd_kafka_CreateTopics`, polls the queue for up to 15000 ms, and checks that the event carries no error. It then destroys the event, the queue and the topic object. The local is called `spec`, which is vague next to `event` and `queue`, and it could be confused with other "spec" ideas in the test. Naming it `newTopic` matches the librdkafka type and the constructor and destructor it pairs with.

This is a pure rename, so I must update all three uses: the declaration, the `&` argument to `rd_kafka_CreateTopics`, and the `rd_kafka_NewTopic_destroy` call. If I miss one, the test fails to compile. The calls, their order and the error buffer all stay the same, so nothing new needs testing. Once the test compiles, the existing live test run covers it.